When the player is started with hang-up, quit or file-size signals ignored (for example under nohup, or by a writer that wants EFBIG instead of being killed), the signal cleanup still takes those signals over. It should honour that inherited ignore so they keep ending nothing.

Today InstallSignalCleanup installs its cleanup action on every signal in kEnding unconditionally. The action blocks the other ending signals while it runs. Because of the unconditional install, a process launched with SIGHUP ignored under nohup now dies on hang-up after cleaning up. A writer that ignored SIGXFSZ to get EFBIG gets killed too. The launcher's choice is silently overridden. The fix is to query each signal's current disposition with sigaction before installing, and to leave it alone if it is SIG_IGN. If a signal stays ignored it ends nothing, so there are no temp files to clean for it. I keep SIGTERM and SIGINT always installed rather than honouring an inherited ignore for them, since those are the ordinary ways to stop the player. If the query fails, I install anyway.

The existing test that forks and sends each ending signal to a save needs a change. An earlier test in the same process ignores SIGXFSZ, and the child inherits that. So the child should reset the signal to SIG_DFL before calling InstallSignalCleanup, the way a normal launch starts. A further test could pin down that an ignored SIGHUP stays ignored after the cleanup is installed.